When the settings file is marked as UTF-8 and a type name contains overlong encodings of LF and CR, inserting a declaration with the hotkey splits it across lines. The stray text even lands as its own "End Sub". The declaration should always stay on one line of code, whatever bytes the settings file holds.

As the new test's comment puts it, the settings reader decodes overlong two-byte forms such as C0 8A and C0 8D as real line feeds and carriage returns. The type name for Kata1 therefore carries a line break into the text that gets written to the module. With a caret on line 4 of basMain and Ctrl+Shift+D pressed, the module gains an extra line holding "End Sub", which corrupts the procedure. I want to fix this where the bytes are read rather than strip newlines at insertion time. Overlong sequences are not valid UTF-8, and a decoder that turns them into control characters is wrong for every caller. Each invalid byte should become U+FFFD, so C0 8A C0 8D yields four replacement characters. I also want a value to end wherever a decoder does produce a line break, so no code page can carry one into code.

The end-to-end test should pin down three things. The module grows by exactly one line. The declaration line reads "\tDim strName As String" followed by four U+FFFD and "End Sub". The following line is still the assignment. Prefix-table tests should cover the decoding on its own.